The full-disk tests only cover journals small enough to be written from memory. A journal with a picture-sized entry is now written differently at the end of a run: the unchanged days are copied from the file they were read from, not serialised from memory. Nothing yet checks that this path behaves like the small one on a full disk. It should report the full disk and leave every file in the data folder as it was. It should also need no more room than the new journal itself, with the previous file becoming the backup without a copy. This matters because a failed end write must never cost the user their diary.

Today the `Diary` fixture builds the same diary every time. Three days of "an earlier day", a password, then a run that stores a day and changes the settings and font settings. Every journal it produces is small, so `writeJournal()` and `saveJournalCopy()` only ever write from memory. The parameterised `FullDiskWriters` cases and `JournalWriteNeedsRoomForTheNewFileOnly` never touch the streamed path, where unchanged days are copied from the existing file. That path probably uses different file-access calls, so its behaviour on a full disk is untested.

I give the fixture a `large` flag. When it is set, the first day's entry is picture-sized instead of the small RTF. The content must not compress, so I fill a buffer from a `QRandomGenerator` with a fixed seed (7) and wrap its hex digits in an RTF header. Hex of random bytes compresses to about half, so a 1500 KiB source gives a stored entry of about that size. The fixed seed makes runs repeatable. I fill by `quint32` over `bytes / 4` words; 1500 × 1024 is divisible by four, so no byte is left unset. Keeping everything else in the diary the same means the small and large cases differ only in how the journal is written.

`WriterCase` gets a `bool large = false` field. Existing rows stay untouched, and the test constructs `Diary(dir.path(), c.large)`. I add two rows that mirror the existing nominal journal writers. One is the end-of-run `writeJournal()` on a large diary, where unchanged days are copied by the system. The other is `saveJournalCopy()` into another folder. Both target `kJournalFileName` and go through the same free-byte parameters. The shared assertions then pin down the same guarantees for the streamed writes: the full disk is reported, the recovery file is present beforehand, and every file's contents are unchanged afterwards.

The room test is the important one for streaming. Copying unchanged days from the old file must not require a temporary copy of the old journal on top of the new one. I loop the test over `large` in {false, true}, with a `SCOPED_TRACE` naming "streamed" or "from memory". The free space is set to exactly `savePacket().size()` of the dataset. Under that limit the write must succeed, the new file must equal that packet, and the backup must equal the previous file byte for byte.

One edge: `savePacket()` on the large diary serialises about 1.5 MB. If it matches what streaming writes, this also checks that the streamed output is byte-identical to the in-memory form, which is worth pinning. I switch the comparisons from `EXPECT_EQ` to `EXPECT_TRUE(a == b)`. With `EXPECT_EQ`, a failure would dump two megabyte-sized `QByteArray`s into the log.

Besides the `QRandomGenerator` include, nothing else in this file needs to change. Other suites are moving to lazily opened journals at the same time, for example through `openForReading`. Whether `FailingFiles::fullDisk` counts the bytes written by the system copy of unchanged days still needs a look in the test support. If it does not, the large cases would pass without really limiting the copy.